Large levels waste memory on supports that are repeated in long runs. Next levels are now allowed to keep their supports folded, with one value per block when a whole block holds the same support, and with key records packed alongside them. The candidate join cursor still reads supports and keys as if every itemset had its own plain entry and its own key. The cursor must read both the folded and the packed layouts correctly and must stay fast in the innermost join loop.

Today candidate_cursor::fetch_suffix reloads everything for the joined pair each time. It loads both suffixes and, when with_keys_ is set, both key records through previous_.key() and both supports through previous_.supports[]. advance() calls changed_at and then falls into the common refetch path even when only pair_j_ moved. That costs a repeated load of the first itemset's data on every step of the inner loop. It also assumes that each support entry is a plain value, which stops holding once a support_column can be packed, meaning one entry carries both the record and the support.

I plan to split the fetch into fetch_second, which touches only the P+y side, and fetch_key(side, at). fetch_key asks supports.packed(). If packed, it reads entry_value(i) once and splits it with record_of and support_of. If not, it reads previous_.keys[i] and supports[i]. On the pair_j_ step, advance() calls fetch_second and returns true right away, so it no longer falls through to the full refetch. The helpers are marked always_inline because they sit in the hot loop. The subset lookup elsewhere does the same packed-or-not read, and the output writer goes through entry_at with the folded heads, so the three readers agree.

Edge cases: the side-0 key and support must remain valid across the j-only steps. That holds because pair_i_ does not change there. Moving to a new pair_i_ still goes through fetch_suffix. Tests should compare joins and key/support pairs for plain, folded and packed previous levels against a reference. They should also check a row whose j steps run past a folded block boundary.